The storage benchmark starts the backup service and its helper commands with its own posix_spawn code, cleans its work directory with shell `rm -rf` strings, and polls for the service's port file with a hand-written sleep loop that gives up after about five seconds. The integration tests are moving to shared process and temporary-directory helpers, and this benchmark should use them too, so there is one way to spawn, wait for and stop child processes. A slow service start should not be mistaken for a failure, and an early exit should not leave the service running.

Today the benchmark has its own `run()`, which builds an argv vector by hand, points only file descriptor 2 at /dev/null through posix_spawn file actions, calls `posix_spawnp`, and waits with `waitpid`. If the spawn fails it returns -1 before `posix_spawn_file_actions_destroy`, so the actions object leaks on that path. In `main()` the work directory is reset through `std::system` with a quoted `rm -rf ... && mkdir -p` string, the key is written through an `std::ofstream`, and the service is started with a second copy of the argv-building code. The port is then read from the port file in a loop of 200 tries spaced 25 ms apart, about five seconds in all. At the end the service gets SIGTERM, is reaped, and the directory is removed through another shell string.

The need is mostly duplication. The integration test headers are moving to `test_support::Process_Options`, `run_command`, `Process` and `Temp_Root`, and this benchmark copies the same posix_spawn pattern they are dropping. Keeping a private copy here means one more place where descriptor handling, reaping and cleanup can drift. I could just tidy the local code and fix the leaked file actions, but that keeps the duplication the shared helpers exist to remove, so I will call them directly.

`run()` becomes a thin wrapper: it sets `args`, sets both `out` and `err` to `Output::DISCARD`, and returns `run_command(o).exit_code`. This is a small change in behaviour: the old code discarded only standard error and let standard output through to the benchmark's own output. The commands run here probably print nothing on standard output that the results depend on, but I should check each call site. The numbers the benchmark reports come from its own timing, not from parsing child output, so discarding both streams should be fine. I will note it in the comment on `run()`.

For setup, `Temp_Root::at(work)` takes the place of the shell reset, and `root.write("key", ...)` takes the place of the ofstream. The work path is still chosen by the user, which is why I use `at` and not a generated name. I still need to confirm that `at` clears an existing directory the way `rm -rf` did, and that the destructor removes it at the end, since the explicit final `rm -rf` goes away. The service is started with `Process::start` and a `Process_Options` holding the same serve arguments, and `CORVANTA_LOG_LEVEL` is still set before the start, so the child still inherits it.

The port wait becomes `wait_for_file(port_file, 30 seconds, &port_text)` followed by `atoi`. Thirty seconds is far more forgiving than the old five, which matters on a loaded machine. The `port <= 0` check stays because the file may exist while holding nothing usable. One edge case worries me: the service might create the port file before it has written the number. I need to check that `wait_for_file` waits for non-empty content, or the `port <= 0` check will end the run early. On the early `return 1` paths, the old code left the service running. With `Process` owning it, its destructor probably stops the service, but I still need to check that.

The end of `main()` becomes `svc.stop()`. Since this is a benchmark, the check is to run it once with a small `--gib` and `--reps` and confirm it finds the port, completes its runs, leaves no service process behind, and removes the work directory. I also want to check that an unwritable work path makes it exit with 1 and not hang.